When a registered injury record is edited and saved, a stored EXTERNI relation that none of the form's checkboxes stands for is lost and comes back as 0. The other coded fields, such as the injury kind, source and cause, already keep their values through a save. EXTERNI should behave the same way: a save should not silently drop data the user never touched. Separately, the record panel should scroll with the ordinary wheel behaviour rather than its own fixed eight-pixel step per notch.

The registered-record test saves an edited record and then reads back the coded columns. DRUHURAZU, ZDROJURAZU and PRICINAURAZU already come back with the values the test expects, including the 4096 | 1 and 128 | 2 combinations. EXTERNI is expected to be 0, which means the form rebuilds that field only from its boxes and throws away anything they do not cover. I will change that expectation to 9, the value the record should keep when no box stands for it. I will add a short comment saying such a relation is kept "too", so it reads alongside the other fields. The save code for EXTERNI probably needs to start from the stored value rather than from zero. I still need to check how it combines the box states, so that a box the user clears is still cleared.

The wheel test sends two notches down and one notch up and checks the scroll bar against multiples of TZaznamUrazuForm::WheelStep. Since the panel will no longer have its own step, probably along with the constant, that test has nothing left to check, so I will delete it. I will also drop the scroll-area, scroll-bar and wheel-event includes it alone used.

The book-entry form's test has the same wheel check and needs the same treatment. Its useful part is that the panel opens at the top. That test should scroll down first, then load the entry, and expect the scroll bar to be back at 0.